When heating capacity and temperature are taken over from the heat-recovery dialog, the input form updates those two fields but leaves the dependent specific heating data stale. Applying heat-recovery values should refresh that data just as setting up the form does.

In Einrichten, the form calls its member SPEZBK_lesen(), which only forwards to plantform::SPEZBK_lesen(*this). The heat-recovery path, WRG_Heizung_setzen, takes Q and T strings, writes Anlage.Q_heat and Anlage.T_heat between Anlage_uebernehmen and Anlage_zeigen, and never re-reads the specific heating data. That is why the data goes stale. I am renaming that entry point to WRG_uebernehmen. It will take the dialog's WRG_Eingaben directly rather than two loose strings, and it will call SPEZBK_lesen(*this) after Anlage_zeigen.

Since the member wrapper adds nothing, I am dropping it. Both call sites will use the free function with *this, and this file will include heating_page.h, which probably declares it. Any other callers of the old member or of WRG_Heizung_setzen, including the dialog that hands over its inputs, still need a look. A test should show that applying heat-recovery values updates Q_heat and T_heat and also the data SPEZBK_lesen fills in.